In attendance mode, any connection loss signs the user out of work, and every reconnect signs them straight back in. The recorded working day fills up with spurious sign-outs and sign-ins. Only a deliberate sign-out or quitting the messenger should end the work session; reconnects must keep the day's state. Command-line tools that sign in just to look should never touch attendance at all.

Right now OnLoginComplete sends AttendanceSignIn on every login when ServerSettings.attendanceBySignIn is set. SignOut sends AttendanceSignOut whenever the connection is open, whatever byUser says. A failure sign-out followed by a reconnect therefore ends the work session and then starts a new one. I'm removing the unconditional sign-in from OnLoginComplete. The client's attendance component learns the day's state at the toolbar step and handles the sign-in there. I'll also move the sign-out into its own helper, signOutOfWork. It only runs when the environment's attendanceWithSignIn flag is on, the server setting is on and the connection is open. SignOut calls it only when byUser is true.

Exit calls SignOut(false), so putting the check inside SignOut would stop quitting from signing the user out of work. Exit has to call signOutOfWork itself before SignOut. The CLI session sets attendanceWithSignIn to false. A test should pin down three things: a failure sign-out sends no AttendanceSignOut, a user sign-out and Exit each send exactly one, and with the flag off neither one does.